When the clock mutes the sound output while it waits and then crashes or is killed, the output stays muted after the clock is gone, and nothing fixes it on the next start. The next start should find what a clock that did not end left muted and unmute it, while leaving alone any output the user had muted, and outputs that are no longer there. The test rig also needs a way to stage such a start and check what it did.

Today the rig builds the form's Platform from the clock, clips, player, dialogs, window, tray, a volume factory, a font hook, an app path, an event pass and the sleep. The constructor sets the time, calls Form_Load, ticks once and clears the log. That clear wipes anything Form_Load did, and nothing can be set up before the load. So a test cannot stage "the outputs as a crashed clock left them" and then check the repair. I keep a copy of the log taken right after Form_Load and clear the main log after the first tick as before. I also accept an optional hook that runs after the time is set and before the load, so a test can mute outputs or plant a record. Platform needs three more things. The first is the endpoint system, because the repair should hold off when no enumerator can be made. The second is a dispatcher for device-change handlers, which in the rig simply runs them at once. The third is the folder for the mute record.

The folder member must be declared before the form. Members start in declaration order, and the form copies the folder into Platform while it is built. An empty default folder keeps every existing test as it is, because the repair then does nothing. Tests should cover these cases: a muted output in the record is unmuted at load, an output the user muted stays muted, a vanished device is skipped, an unreadable record is removed, and with no sound service the record is kept.